The end-to-end tests for the webstat run, and the stat tests generally, only build and run on POSIX systems. They call fopen with a path's native string, and they stop a running program with kill and SIGINT. We want the same suite to compile and pass on Windows too, so both platforms get checked. Where a test has no console to send Ctrl+C through, the Ctrl+C case should be skipped rather than fail.

Right now this webstat test file writes its large proxy log with fopen(path.c_str(), "wb"). On Windows a path's c_str() is a wide string, so that call doesn't compile there. The Ctrl+C part of CtrlCAndCancelEndTheRunWithoutAnOutputFile calls kill(run.pid, SIGINT), which assumes POSIX signals and a pid_t in Running. The shared helper header is moving to an opaque process handle and per-OS declarations: StartProgram, WaitProgram, CanInterruptPrograms and InterruptProgram. So this file has to stop touching pids and signals directly. Going through path.string().c_str() keeps fopen portable without switching to wide APIs.

The loop covers both a Ctrl+C run and a --cancel run. When the environment can't deliver an interrupt, I only skip the Ctrl+C pass (cancel false) and still run the cancel pass. A GTEST_SKIP for the whole test would throw away the cancel coverage. The SMTP large-log Ctrl+C test has only the one case, so skipping it outright is fine there. The test should still pin down that both ways of stopping end with no output file, and that progress was reported mid-run before the stop.